Path handling in the POSIX file system is slower than it needs to be. Every operation normalizes its path, and that work builds a separate string for each component and copies the result at every step. Stat also does more than it must. When a folder's listing has already been checked and holds no entry of the requested name in any letter case, Stat still asks the disk and gets "not found". Please make normalization cheaper and let Stat answer "missing" straight from that listing. The results of normalization, resolution and Stat must not change.

Normalize starts from "/" for an absolute path and from cwd_ otherwise. It then walks SplitPath(path), which allocates a std::string for every component. Each step replaces the whole result with the return of Parent or ChildPath. Because every path goes through here, those allocations and copies add up. I want one pass over the string_view instead. I'll reserve the output once, cut components at IsSeparator, and skip empty parts and ".". A ".." will truncate at the last '/', and a normal part gets appended after a single '/'. The edge cases have to match what Parent and ChildPath did, so I still need to check those two. A ".." at the root, or when the only slash is at position 0, must leave "/". Repeated and trailing separators must not produce empty components; SplitPath probably dropped them too. Appending must not double the slash after "/". I'm assuming cwd_ is never empty, because I read out.back().

For Stat, Resolve already knows the answer in one case: the folder has a listing in hand and its folded map has no match for the leaf. Today it just returns the leaf, as given, under the folder, and Stat then calls lstat for nothing. I don't want to change the return type of Resolve or make an empty string mean "absent", because other callers use the result as a real path. Instead I'll add an overload that reports absence through an optional bool pointer, declare it in the header, and have the existing Resolve forward to it with nullptr. Only that no-match branch sets the flag. An exact-case hit or a case-folded hit still returns a path, and Stat then calls lstat as before.

Tests should check that Normalize handles "..", ".", the root, doubled slashes and trailing slashes. Resolve should still fold case to the on-disk name. After a folder is listed, Stat of a name missing from it in every case should return an empty EntryInfo. Stat of an existing entry should still report its kind and size.